Today the CLI `blocks` command lists every block of a VAMAS file, including blocks that are not real spectra, such as one with no points or one whose points all sit at a single energy. Nothing marks these blocks, and importing one of them is refused, which is confusing. Each such block should keep its row and number but be flagged as left out with the reason. This should show in the table output through a warning on stderr, and in the `--json` output through a `left_out` field that is null for blocks that can be imported.

Right now `runBlocks` reads the index and prints either `tableText` or `jsonText` from `index.blocks`. The only thing it reports on stderr is a damaged block at the end of the file. The session layer is getting `whyNotImportable(const VamasBlockSummary&)`, which returns an empty string for a block that is a spectrum and a reason otherwise, such as a zero energy step. The block chooser and the Python `list_blocks` will use it. The CLI should use the same function, so the three listings give the same reason and I don't write a second test for empty or flat blocks.

I keep every row and its number in the table and add nothing to the table columns. That way the numbering still matches what `--block` expects. For each unimportable block I print a stderr line with the 1-based index: "vortlan-cli: path: block k left out: why". It goes before the damaged-file message. In JSON every block object gets a `left_out` key, either null or the reason string, so the schema is the same for every row. The existing JSON test has to change to expect `"left_out": null`. A new test should build a file with one block at zero increment and check four things: the row is still there, the exact stderr line, the JSON reason, and that `import vamas --block 2` fails without writing the output file.